The Advanced setup page and the Preview Image page each carry their own copy of the black/white threshold handling: the four-digit edit validator, the slider and edit wiring, the rules that keep the slider and edit in step, and the reading of the published threshold when the page becomes active. The two copies are the same today, but any fix to one can easily miss the other. The threshold controls should be defined once and shared by both pages, so they keep behaving identically on both. Nothing the user sees should change.

Right now CPage5Setup builds its threshold QLineEdit with a QRegularExpressionValidator that allows zero to four digits. It connects sliderMoved to OnHScroll directly. It connects actionTriggered to OnHScroll through a zero-delay QTimer::singleShot, so that a click beside the handle is reported after the slider has taken its new value. It connects textEdited to OnChangeThreshold. OnHScroll copies the slider value into m_nThreshold and the edit. OnChangeThreshold accepts 0..255, which moves the slider, and otherwise falls back to 128 while leaving the text alone. RefreshFromGlobals reads g_nThreshold, substitutes 128 when it is out of range, and only moves the slider when it is in range. CPage2Preview has the same code line for line in its constructor, OnHScroll, OnChangeThreshold and OnSetActive.

The problem is duplication, not a bug. Both pages already include the shared list-page header, and it already collects helpers the pages share, such as LogoPrinterName. So the natural home for the threshold logic is there, as free functions. I'm choosing that over a common base class or a small widget class. The pages derive from different bases (CLogoPage and CLogoListPage), and they lay out and name their controls differently. Free functions that take the slider, the edit and a pointer to the page's int keep m_nThreshold and the OnHScroll/OnChangeThreshold slots where they are. The setup function takes two std::function callbacks, which means the header needs <functional>. It also needs forward declarations of QSlider and QLineEdit.

The details have to carry over exactly. The validator still has the edit as its parent. The singleShot still uses the page as its context object, so a deferred call is dropped if the page goes away. The connections still use the page as receiver. When the value is out of range, the published-threshold helper returns 128 and must not touch the slider, just as RefreshFromGlobals does today. The edit helper must not rewrite the text on bad input either. Once this is done, this file no longer needs <QRegularExpressionValidator>. The preview page drops that include and <QTimer> as well. I'm keeping <QTimer> in this file for now, because it may still be used elsewhere in it, which I need to check.

While I'm in the shared code, CheckPrinter is identical in the Upload and Print pages: write CMD_PRINTER_CHECK, and on failure show MSG_PORT_WRITE_ERROR over the page and return FALSE. It can become one shared helper that takes the link and the parent, which needs a forward declaration of CLogoLink.

Tests should pin down the following. Typing 300 or clearing the edit gives 128 and leaves the slider where it was. Typing 0 or 255 moves the slider to that value. A page click on the slider updates the edit after the value changes. A g_nThreshold of -1 or 256 gives 128 with the slider unchanged. An in-range global sets the slider. The edit rejects a fifth digit and any non-digit.